The code that builds WebDAV/CardDAV request bodies repeats the same handling of a `<prop>` element in three places: the PROPFIND builder, the sync-collection report and the addressbook-multiget report. Each one opens `prop`, writes an empty element per requested property and closes it by hand. The body writer also exposes its raw XML stream, which nothing should need. I want the property list written in one place so every request builds it the same way, and the builders made shorter and easier to check. The XML sent to the server must not change.

Right now the anonymous namespace holds a `Body` class that wraps a `QXmlStreamWriter` and declares the DAV and CardDAV namespaces. It has `Start`, `Empty`, `Text`, `End` and `Finish`, plus an `Xml()` accessor that returns the raw writer. A second anonymous namespace block then defines `PropName` (a namespace and a name) and the builders. `PropfindBody` loops over an initializer list of `PropName`, calling `Start`/`Empty`/`End`. `SyncCollectionBody` and `MultigetBody` write their prop blocks by hand, the first with only `getetag` and the second with `getetag` and `address-data`.

The need is duplication. Three places write the same open-prop, empty-children, close-prop shape, and the manual `End()` calls are easy to get out of balance. I'll add a `Prop` method on `Body` that takes the same `std::initializer_list<PropName>` that `PropfindBody` already takes, so every call site becomes one line. That requires `PropName` to be declared before `Body`, so I'll move it up and merge the two anonymous namespace blocks into one. A free helper would have worked too, but the class already owns all the element-writing primitives, so a method fits. I'll also drop `Xml()`. Every builder goes through the typed helpers, so probably nothing uses it, but I should grep to confirm before removing it.

Element order has to stay the same. In the multiget body the prop block must still come before the hrefs, and in sync-collection it must come after sync-token and sync-level. Since `Prop` is called at the same point the hand-written block used to be, that holds. Namespaces are passed per property, so `address-data` stays in the CardDAV namespace. An empty list would produce an empty `<prop/>`, but no caller passes one.

A test should compare each builder's output byte for byte with what it produced before. It should cover a PROPFIND with several properties from both namespaces, a sync-collection body with its token, and a multiget body with more than one href. It should also check that prop comes before href and that the namespace prefixes stay `d` and `c`.